The portfolio window screens whatever inputs are listed, even when the same file or folder appears twice. It also screens a folder listed alongside one of its own files, such as a project file or its buildings.csv and bills.csv. Every building in such an input then fails as a duplicate of itself. Instead, the window should refuse to screen, name the offending inputs in its status line, and ask the user to remove one.

Today PortfolioWindow::start() only bails out when a screening is already running or the input list is empty. Otherwise it clears the model, resets sorting and progress, and builds the list of path strings just before launching the worker thread. If an input repeats, the reader sees the same buildings twice and each one fails as a duplicate, which looks like bad data rather than a user slip. The command-line screen command already guards against inputs named twice. That check lives inline in screenOptionsProblem, and it misses the folder-holds-file case. I want a single check, repeatedInput, next to the reader, which both the CLI and the window call. It reports the index of the repeat, the index of the earlier input, and whether this is a folder-and-its-file case.

In the window, I move the path collection ahead of the resets so that a rejected run leaves the current table, progress and notes untouched. I then set m_status to one of two messages. For the folder case, I quote the earlier input and then the later one. For the plain repeat, I quote the input once. Either way, paths go through QDir::toNativeSeparators so Windows users see familiar separators. The indices are size_t, so I cast them to int for QStringList::at. The window test should list a buildings/bills pair together with their csv folder, click Screen, and check three things: nothing runs, the model stays empty, and the status ends with the folder wording.